The delta update's check and stage steps report their outcome only as a text that is empty when the step succeeded. That reads differently from the rest of the updater, which reports an explicit success flag plus a reason. These steps should say plainly whether they succeeded, so success never depends on a string being empty.

Today DeltaUpdate::runStep takes work returning a QString and emits checked or staged with that string, empty meaning success. The file-level checkFile helper follows the same convention. That makes "no reason" and "ok" the same thing, so a failure path that happens to leave the reason empty would count as success. It also clashes with the bool-plus-reason style used by deltaFileFetched, and by prehashFile and the others, which are gaining [[nodiscard]] alongside this. I change both signals to carry bool ok and const QString &reason. The work becomes bool(QString *reason). The shared state between worker and GUI thread becomes a small struct holding both values, so the finished handler emits them together.

The updater's deltaChecked and deltaStaged slots need the new signature and must branch on ok. checkFile turns into bool with *reason, and I also let it keep a small file's bytes so they are read only once. The class comment needs rewording. Tests should pin that a failing step emits ok false with a non-empty reason, and a passing step emits ok true.